The RPC server exposes only the command line's device methods: list, get, set, adjust, dump, load, preset, readAll, versions, eqImport and eqExport. A window connected to the server cannot rename a device's label or write a plugin image, and its subscribers see no progress for read-all or write-all passes. The server should offer `setLabel` and `writePlugin`, and `state` subscribers should see pass progress. That lets a window drive a device through the server just as it does a local one.

Today `handle` rejects any method outside `deviceMethods` with MethodNotFound. I want the window-only methods kept apart from the command-line set, in their own file (rpcwindowmethods.cpp). So I add a static `isWindowMethod` check that `handle` consults beside the list, and a `handleWindowMethod` dispatcher it calls after the device has been resolved and read. From there it goes on to `setLabel` and `writePlugin`. `addDevice` also calls `watchPasses`, so the progress of a read-all or write-all reaches the subscribers of `state`. The window's own pass progress does not have to be rebuilt separately.

A plugin transfer finishes long after the request arrives. So I keep a `m_pluginRuns` hash keyed by ServerDevice, holding the requesting client and its `Done`. When the transfer ends, I answer that client. I still need to decide whether a second `writePlugin` on the same device is refused while one runs. I also need to drop the entry if the device goes away. The API documentation test must list examples for `setLabel` and `writePlugin`.